A project file can hold fractional or non-finite feeds, or a tapping hole mode outside the tapping cycles. The parameter page corrects these on storing, but the headless schedule export does not. The exporter should check and print every object exactly as the page would store it, and a huge feed should stay huge so the check refuses it.

Today storePage parses a feed with lenientInt and stores it as a double. That goes through a 32-bit integer, so a value beyond that range probably wraps instead of staying large enough for the check to refuse. The tapping HoleMode fix lives in ensureTappingMode, which belongs to TableInsPara. exportSchedule only calls sanitizeRecord, so an exported object can differ from what the operator sees on the page. I want one model-level step that does the page's storing without the page, and I want both TableInsPara and exportSchedule to call it. Putting the fix in the exporter alone would let the two paths drift apart again.

The step has three parts. wholeFeed truncates toward zero and keeps the result as a real; +0.0 turns a negative zero into 0, and a non-finite value gives 0 so the feed defaults of sanitising replace it. Feeds live either on the record or under mfg, so I detect the fields with requires. Tapping kinds skip the feeds because they feed by the pitch, and their HoleMode falls back to kTapSimpleR. Then the step calls sanitizeRecord. storePage should parse with lenientReal before wholeFeed. A test should run damaged project files through the exporter: a row just past each limit is refused and leaves the output alone, and its neighbour just inside still exports.